Today the seam mode is all or nothing. The flow seam, which lines up near things before the blend, only runs when someone passes `--seam flow`. Plain `--seam blend` is the default, so CPU-engine users never get the better seam unless they know to ask. The default should use the flow seam wherever the engine has it (the CPU engine) and a plain blend on the GL engine. Explicit flow and blend should keep working as before, and the Python stitcher should take the same seam choice.

Right now StitchSettings carries a bool, seamFlow, which is set only when the option string equals "flow". decideEngine sends the run to the CPU engine when seamFlow is set. applySeam returns early unless it is set, and otherwise calls setSeamMode with SEAM_FLOW or SEAM_FLOW_VIDEO depending on _video. A bool can't say "pick by engine", so I'm replacing it with a three-way SeamChoice (Auto, Flow, Blend) and a parseSeamChoice helper. The helper maps "flow" and "blend" and falls back to Auto. The CLI's IsMember check and the Python constructor's own validation already reject anything else.

The engine choice has to stay as it is. Of the seam choices, only an explicit Flow forces the CPU engine in decideEngine. If Auto forced it too, auto runs would lose GL entirely. Auto should follow whatever engine was picked, so applySeam does the deciding:
- Blend returns early.
- Auto on ENGINE_GL returns early.
- Everything else, meaning Flow on any engine or Auto on the CPU engine, sets the flow mode.

A Flow request that still lands on GL keeps raising the existing StitchError. Auto on the CPU engine now goes through the setSeamMode error path too, and that path should not fail there.

Other places need the same update. The CLI default becomes "auto" and its help text changes. The Python Stitcher gets a seam argument that defaults to "auto" and validates the string. The C API gains a seam-mode setter.

Tests should pin down the following:
- Auto turns the flow seam on for CPU runs and leaves GL runs blended.
- Auto never moves the engine choice to the CPU engine.
- Flow still forces the CPU engine.
- Blend skips setSeamMode.
- The Python wrapper rejects an unknown seam string.